When the crop-protection plan window runs in Danish, the labels on its Basis page do not show the window's own Danish texts. This applies to the plan-owner label with its note that a blank plan owner means the trial leader is used, and to the sponsor, project number and maximum number of trials labels. They should read exactly as the window's texts in the language database, so that Danish users see consistent wording and the note about a blank owner is not lost.

The plan window has a tab bar in pgcMain and a Basis page holding labels such as lblPlanAnsvarligKonsNr, lblSponsor, lblProjnr and lblMaxantal. In Danish their captions should come from the language strings loaded through TTranslator and LoadLanguageStringsFromDatabase. Right now, probably, these labels are either missing from the translation lookup or keyed under names that do not match the window's own entries, so they keep some other text. The owner label is the most visible case because its expected caption carries a parenthetical note about falling back to the trial leader. That note has to survive translation whole.

I want to fix this where the window's labels get their translated captions, so each label uses the window's own entry and not a generic or shared one. Special-casing the Basis page would be the wrong fix. I still need to check which translation keys these labels resolve to, and whether the language database already holds the Danish rows or needs them added.

A test should hook the data module's translate to getTranslation and load the language strings into the TTranslator instance. It then opens plan 1, clicks the Basis tab, and waits until page() reports TpPage::Basis. For each of the four labels it finds the QLabel by object name and compares the text exactly, using UTF-8 so "forsøg" is matched correctly. A scope guard should close the language strings afterwards so other tests are not affected.